When a file name is put together with a folder path, the result should keep the separator style the folder path already has. On Windows, Qt hands over paths written with '/', and today appending a name can leave a path with mixed separators. Such paths then look inconsistent in messages and in comparisons. Only a folder path that has no separator at all should get the platform's own separator.

The path rules can split and compare paths, but they cannot append a name to a folder. Callers probably concatenate with the native separator, which makes "C:/Users/zoe/docs" come out as "C:/Users/zoe/docs\a.pdf". I plan to add a Join on CPathRules with this behaviour. If the folder already ends in a separator the rules accept, the name is appended directly. Otherwise I use the last separator found in the folder string. If there is none, I fall back to Separator(). The last separator is the right choice over the first: in a mixed path like "C:/mixed\docs" the backslash is closest to the name. A Posix rule set treats only '/' as a separator, so "back\slash" still gets '/'.

The test should cover each case. Those are a Windows backslash path, a forward-slash path, a mixed path, a trailing '/' that is kept as it is, and a bare relative folder that gets '\\'. On the Posix side it should cover a plain folder, a trailing slash and a backslash inside a name. Callers that build paths by hand still need to be checked and moved over to the new function.